A copy step is judged a failure whenever any line of its report holds the word "failed". So copying a file whose path contains that word is reported as an error even when the copy succeeded. The result should follow the copy's own outcome. Separately, a delete or delete-tree step given an empty or blank name must be refused with a clear message. It must never be read as the current folder.

Today copyItem calls io_CopyFile, ignores what it returns, joins WorkList's lines and looks for the text "failed". Any path containing that word, in a source or target folder name, turns a good copy into "Error!" and a false result. io_CopyFile already returns a bool, and the copier now keeps its own failure count, so I use that return value directly. Reading the log text can never tell a failure apart from a filename.

deleteItem and delTreeItem pass the name straight on, after only the root-pattern and root-folder checks. An empty or whitespace-only name probably resolves to the current folder, which means deleting everything in it. The lower layers now refuse this too: io_DeleteFiles and DeleteDirectoryTree return false on blank paths. Even so, I want the step to refuse early, in one helper shared by both. The helper clears WorkList when it exists and sets it to the NoFileNameGiven text, shows that text as the status and returns true, so the step returns false before any dispatch happens. The check uses trimmed(), so names made only of spaces count as empty. Tests should cover three cases: a copy whose path contains "failed" succeeds, a failing copy still reports false, and blank names on both delete steps touch nothing and leave the message in the work list.